When a write's rename succeeds but the flush to disk fails, the file already holds its new content. The registrant operations (registering a new person, listing an unlisted one, removing and restoring a registrant) treat this like any other write failure. They abort or roll back earlier steps, which can leave the registrant list, the removed-names list and the personal files disagreeing. For example, a name can end up on neither list, or be listed without a personal file. Such a write should count as done: the operation should finish, keep memory in step with disk, and still warn the user that the disk did not confirm it.

Each of these operations is a short chain of file writes with a hand-written undo. RegisterNewPerson reserves the next registration number, creates the personal file, then saves the registrant list. If that save fails, it removes the personal file. RemoveRegistrant saves the shortened list and, if that fails, rewrites the removed-names file to take the name back off. RestoreRegistrant saves the longer list, rewrites the removed names, and if the rewrite fails it saves the old list back. Every step is tested with a plain boolean check on its Status, so any failure stops the chain and any failure of a later step triggers the undo.

The write layer now reports a third outcome, WrittenNotConfirmed: the temporary file was renamed into place but the flush did not succeed. The new content is under the file's name. Under the present checks, that counts as a failure.

Take RegisterNewPerson. An unconfirmed list save would delete the personal file of a person the list now names. In RemoveRegistrant, the name would be put back off the removed list while the registrant list on disk no longer holds it, so the name is on neither list. An unconfirmed CreatePersonalFile would return early, leaving a personal file that is on no list. Each undo makes things worse than the write it is undoing. The same applies to the undo writes themselves: an unconfirmed RewriteRemovedNames or SaveRegistrantList during rollback did restore the file, so it should not be reported as "not restored".

I don't want to treat the outcome as plain success either, because the user should hear that the disk did not confirm a write. So I'll keep a small local helper that each step's Status passes through. It answers whether the write happened, using the new isWritten, and remembers the first unconfirmed failure. At the end the operation returns that failure instead of an empty Status. The chains keep their structure; only the test on each step changes. Any later real failure still returns its own error, and the rollback runs as before. ListUnlistedPerson has a single write, so there I'll replace the state when the write happened and return the save's Status as it is.

One consequence is that these functions can now return a failing Status after the change has been applied and the shared state updated. Callers that stop on any failure need a look. Form2::Command5Click must go on to refresh and clear the person fields when the removal was written, only warning. The other callers of RegisterNewPerson, ListUnlistedPerson and RestoreRegistrant probably need the same treatment. The lock code and the file-creation code also have to accept an unconfirmed write as taken, which is being adjusted alongside.

Some edge cases need care. If several steps are unconfirmed, only the first is reported. If an unconfirmed step is followed by a real failure, the real failure wins and the rollback runs. In RestoreRegistrant, when the name was already listed, no list save happens, so only the rewrite can be unconfirmed.

Tests should inject a flush failure at each write in each operation. They should check that the files on disk agree with one another and with the in-memory registrants. They should also check that the returned error is of the unconfirmed kind, and that a real failure after an unconfirmed step still rolls back and reports the real error.